Writing an output over an existing file is slow on ext4. The file is emptied before the first write, so the filesystem treats it as being replaced and flushes it to disk when it is closed, which costs large runs a good part of their time. Overwrites should avoid that cost. They must still never leave new records followed by old ones if a run is killed.

Today `write_all` calls `ftruncate(fd_, 0)` on a regular file right before the first write of a non-empty block. That keeps a killed run from leaving new records in front of stale ones. But ext4 sees a file cut to length 0 and then written again as a file being replaced, and it flushes it on close. I want to keep the cut and just not cut to zero. If I `fstat` first and truncate to 1 byte only when `st_size > 1`, ext4 no longer sees a replacement. The first `write` that makes any progress overwrites that byte, so the old byte never outlives the first successful write. A file that is already empty is not cut at all, and neither is a one-byte file.

One edge case: a run killed after the cut but before any write leaves exactly the old first byte. That is a new possible end state. The kill-at-any-write test has to accept content equal to `old_file.substr(0, 1)` as "cut short", alongside the old file and prefixes of the new one. The test's comment should say so.